The header that declares PackageDll and ReadEmbedded puts the & and * next to the name, and closes the namespace with two spaces before its comment. Sibling files are being moved to the project's formatting style, which attaches them to the type and uses one space. This header should match so the style is uniform and formatter runs produce no diffs.

Today this header writes references and pointers with the symbol next to the name, as in Action &action and const wchar_t *resource. That applies to ReadEmbedded and to PackageDll's deleted copy constructor and copy assignment, Load, Export and the ExportAs template. The namespace closes with two spaces before the // namespace qmsica comment. The implementation of ReadEmbedded and PackageDll, and the file with LoadFromData and the other deferred-action helpers, are being reformatted at the same time so that the symbol sits on the type. Those files also start breaking long conditions before the && or || and wrap chained Text calls. If this header stays as it is, declarations and definitions no longer look alike and the formatter keeps flagging it.

I only change the spacing of the declarations and the closing comment. Names, signatures, the reinterpret_cast chain in ExportAs, the default argument style and the comments stay as they are. This header has no long conditions, so the line-breaking rules don't apply here. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and that running the formatter again leaves this header unchanged.